Loading the component catalogue makes every caller create and pass in an id counter, keep it alive, and use it later so a build numbers its own characters past the assets' ids. The catalogue should handle its own asset numbering, starting from 1, and still tell a build where its own ids may begin.

Today CComponentCatalog::Load takes a swf::IdCounter by reference and renumbers the assets' character ids from it. The catalogue does not own that state. Callers, and the tests through a fixture member, hold the counter so that builds can continue numbering from it. That spreads one piece of catalogue state across every caller. It also means a caller could pass a counter already advanced, or reuse one across two loads, and the numbering would differ from what the catalogue expects. I plan to have Load use a local counter and store it into a member only once loading has succeeded, next to categories_, definitions_ and variants_. A failed load, such as having no variant folder, then leaves the stored counter alone. A const getter exposes the counter, and its Peek() marks the first id a build may use.

Every call site drops the counter argument. The test fixture loses its member. The fixture helper that writes assets probably needs its own counter for the sprites it creates. A test should check that each loaded definition's current symbol characterId is strictly below GetAssetIds().Peek().